A screenshot taken from the hardware renderer can miss part of the frame: vertices still waiting in the pool are not yet drawn and gamma is not yet applied when the pixels are read back. The picture read back for a screenshot should match what the swap then shows, with each frame's pool flushed and gamma applied only once.

Today `GVL_hw_swap` is the only place that calls `GVL_sgl_flush_pool` and `apply_gamma`. It does so right before the fence wait and the buffer swap or `glFlush`. A screenshot read earlier in the frame, probably through `GVL_hw_read_back`, therefore sees an unfinished picture. Moving the read-back into the swap would tie screenshots to swap timing. I would rather put the finishing step in its own entry point, `GVL_hw_finish_picture`, which the screenshot path calls before reading and which the swap still calls itself.

Calling it twice must not flush or apply gamma a second time, since gamma applied twice would change the image. So `HwState` gets a `picture_finished` flag. It is set when the picture is finished and cleared after the swap, so the next frame starts unfinished. The function does nothing when the device is not open. The header needs the declaration. The screenshot caller still has to be changed to call it, and I will look at that caller. A test should check that a screenshot includes pooled geometry with gamma applied, and that gamma is applied only once per frame.